The file layer keeps process-wide state: a temporary file registers itself for removal or renaming on interruption through global hooks in the platform namespace, whether or not the process has any interrupt handlers. This couples the library to the command-line front end. It also makes temporary files hard to test, because a test can only observe the globals. Files should not own this state. The front end that handles interruptions should own the clean-up and give it to each temporary file it makes. Other front ends should be able to opt out.

Right now this file holds two global atomics, removed_on_interrupt and renamed_on_interrupt. It exposes setters and getters for them in the platform namespace: RemoveOnInterrupt, PathRemovedOnInterrupt, RenameOnInterrupt and FileRenamedOnInterrupt. TTemporaryFile calls the setters directly. To stop removing, it first reads PathRemovedOnInterrupt, compares the result with its own path_.c_str(), and then stores nullptr. That read-then-clear is two separate steps, and it drags the global into the files layer. The tests have to go through FileRenamedOnInterrupt to see anything.

I plan to give the files layer an abstract interface, TInterruptCleanup, with three methods: RemoveOnInterrupt, StopRemovingOnInterrupt and RenameOnInterrupt. TTemporaryFile will take a reference to one in its constructor and keep it as cleanup_. Here, the process version becomes a class that holds the same two atomics. Its StopRemovingOnInterrupt does a compare_exchange_strong from the given path to nullptr, so "unless another took its place" is a single step, and the destructor and RenameOnInterrupt no longer need the manual check. InterruptCleanup() hands out a static instance. I keep PathRemovedOnInterrupt and FileRenamedOnInterrupt in platform because the signal handlers probably still read through them; they now delegate to process_cleanup. Their setters go away. The header include changes to process_platform.h, and I still need to check that this header declares those getters and the RemoveOnInterrupt/RenameOnInterrupt removal is consistent there.

Every place that constructs TTemporaryFile has to pass a cleanup: the command line passes InterruptCleanup(), and front ends without handlers pass TNoInterruptCleanup. Tests can use a recording implementation. They should check three things: nothing is left registered after a temporary file is given up; a rename-on-interrupt clears the removal registration; and destruction clears the rename registration.